The tests for the main skin's controls compare the test form, the board of buttons and boxes, the page of edits, the link labels and the message box with expected pictures. They do not check the skin's bars and views. A regression in how skin 1 draws those controls would therefore go unnoticed. They should be rendered and compared with a stored expected picture in the same way as the other boards.

The main skin fixture has a test for the test form, one for the buttons board, one for edits, and others for link labels and the message box. Each calls a RenderAndCompare helper with the display, the main skin and SKIN_EXPECTED_DIR. Nothing of that kind exists for bars and views. I want a views board helper, in a new tests/lib/SkinnedViewsBoard.h, that draws those controls from the main skin and checks the result against a "main_skin_views" picture. That picture has to be produced and stored in the expected directory.

The views board needs no clock and no second skin, so its signature is probably display, skin, directory and name. That is shorter than the buttons board's call. I will put the call in the existing buttons board test rather than add a separate test. The test then becomes MainSkinBoardsMatchTheirExpectedPictures, which covers both boards. The file's header comment should also list "the bars and views". One drawback is that a failure on the buttons board may hide the views result. Since both are boards of the same skin, I accept that.